Several test sources, including the console simulator tests, no longer match the project's formatting rules. Many lines run past the column limit, nested initializer lists and call arguments wrap inconsistently, and a few using-declarations are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a formatting check would flag them. Bring the test files back in line with the configured formatter, with no change to what any test asserts or how it behaves, so that later edits produce clean, focused changes.

The console simulator tests build expected message trees inline, as nested Ctx, Prv and App calls, and check log lines with std::count or std::find against long literal strings. Most of these statements sit on a single line that runs well past the column limit the other sources keep to. Examples are the count of "client 2: message: set 1/2/3/4/5 = 7 (unchanged)", the five-level poll row, the ignored-root rows in OtherTreesAreLoggedAndIgnored, and the fuzz-corpus loop that reads each file and feeds it in blocks of 3 and 4096 octets. Nothing about them is wrong as code. They are simply what the formatter would rewrite.

The cause is probably that these tests were written or edited without running the formatter, so the drift built up. The same pattern shows in the neighbouring test files. There are over-long rows in the walk table, misaligned continuation indents under Prv(6, ...) and Prv(5, ...), a brace-initialized row array bin-packed several to a line, and using-declarations where kRootLine sits before kEndHex. Fixing only one file would leave the next person to hit the same noise, so I want every affected test source brought to the formatter's output in one pass.

I will let the formatter decide each break rather than hand-wrap, because hand-wrapping would drift again the next time someone formats. That means accepting its choices even where they look a little odd. It breaks after the opening parenthesis of Message( or SplicedMessage( and indents the argument. It splits a "S + ..." string concatenation so that S stands on its own line. It puts the count_if lambda argument on its own continuation line. Because of a trailing comma, it puts the framer row table one entry per line. The using-declarations get sorted, so kEndHex comes before kRootLine.

The one real risk in a pure reflow is changing meaning by accident. I need to check a few things. No string literal gets split or has its text altered, since the log comparisons match whole lines exactly. The adjacent-literal concatenation in the EveryLeafType vector must keep the same octets in the same order. The nested initializer braces must still close in the same places, so that each expected tree is the same tree. In the fuzz loop, the std::min(blockSize, octets.size() - at) argument and the rfind("client 1: error ", 0) == 0 test stay as they are. Only the layout moves.

Beyond the simulator tests, the walk-row table, the reader vector table and the framer tests all need the same treatment. PushInBlocks gets its signature wrapped too. Helpers and production code outside these files may need a look as well, if the formatter touches them. I will only include changes the formatter actually makes, so the result is reproducible.

For verification there is no new behaviour to pin down. The existing suites are the test. Every case should build and pass exactly as before, with the same counts, such as sent.size() equal to 6 and a store size of 5. A second formatter run over these files should leave them unchanged. That confirms they now match the configuration and will stay clean for later edits.